The item properties dialog is never shown. Three things lead to it today, and all of them do nothing: the Properties entry of the menu's context menu, clicking an item that has no target, and a freshly created shortcut. Users need it to edit an item's caption and target. If they cancel it on a new, still blank item, that item should go away again.

Right now `EditItemProperties(level)` only reaches `OpenPropertiesDialog`, which calls the test hook or hits a TODO. The `kPropMI` case in `PopupMenu1Command` falls through to default. `NewItem` stops at a TODO after showing the hint. So I make `EditItemProperties` do the real round trip. It finds the selected node and its position by the row rule once, before the dialog opens. It fills `Form4` with a `newItem` flag, so that Cancel can remove a blank new item. It pauses Timer1 while the dialog runs modally, then rebuilds that level's window. On levels 2 and 3, Cancel may have closed the window, so I check that the window is still visible first.

I add a public `PropMIClick` for the context menu. The dialog will probably need `MenuPath`, so I move it out of the private section. I move the dialog call in `NewItem` out of the try block and run it only after a save that succeeded. The dialog is modal, so the tests stub it. One test records which level a new shortcut opened, and checks that a new separator opens none.